When a low-rate MP3 without a VBR header is opened, for example 32 kbit/s MPEG 2 at 22.05 kHz, the player reports a length of 0. The backend only learns the duration after playing the file to the end. The panel needs the real playing time as soon as the file is loaded, so that its slider and times are correct.

Today length() returns the backend's duration(), clamped into int32, for every media status except the invalid ones. For a low-rate MPEG file without a VBR header, GStreamer has no duration after loading, so we return 0 until playback reaches the end. Waiting for that is not an option, because the panel opens the file held paused at its start. Estimating from bit rate and file size is not a fix either, because a header-less file may be VBR. The sound fix is to count the file's frames with mpegAudioFileLengthMs from the new Mp3Length helper.

I keep the counted value in a member, countedLengthMs_. I compute it once in open(), and only when there is no error, the status is no longer LoadingMedia and duration() is still 0 or less. length() falls back to that value only while duration() is 0 or less. Once the backend knows a length, the backend's figure wins. open() and close() both reset the member. I clamp the counted value into int32 too.

A test should encode a 1.5 s WAV at 22.05 kHz without a forced bit rate. It should check that the length right after opening lies between 1500 and 1600 ms, since the encoder's padding is played as well. After playing to Ready, the backend's duration should agree with the counted length to within 5 ms.